Commands that take a password as a positional argument should all treat a lone "-" the same way: read the password from standard input instead of using the literal text. Today wifi-ap does this with its own inline check, and users should get identical behaviour everywhere.

Right now wifi-ap picks its password with a nested ternary. With --password-file it calls readPassword on that file. Otherwise, if the second positional is "-", it calls readPassword("-", "PASSWORD"), and any other value is used as is. The "-" rule is spelled out inline here, so any other command taking a positional password probably copies it or skips it. I still need to check those call sites. I'll move the rule into a small helper, passwordArgument(value, label), which returns readPassword("-", label) for "-" and the value otherwise. Then every command gets the same behaviour and error label, and the ternary here collapses to one line.

The file branch must stay first. When --password-file is given, expect is asked for only 1 positional, so p[1] must never be evaluated in that case. The ternary still guarantees that. Tests should cover three cases: "wifi-ap NAME -" reads stdin, a literal password passes through unchanged, and --password-file still works without a second positional.